The sources don't match the project's formatter output. Constructor initialiser lists, trailing comments, long expressions and preprocessor nesting are laid out differently from what the formatter produces. Running it shows spurious differences, which muddies real changes in review. The code should be brought to formatter-clean layout with no change in behaviour.

In this file the Work constructor puts three member initialisers on one line, pieces_, workers_ and slots_, and leaves made_ on its own line. The formatter wants each on its own line once the list breaks. The trailing comments after next_ and taken_ are also padded with extra spaces, not aligned the way the formatter aligns them. The other files drift in the same ways: comment columns, wrapped calls that now fit the line limit, single-line if/else, and indentation of nested preprocessor directives. So I run the formatter over the whole tree rather than hand-fixing one file.

Nothing semantic moves. The initialiser order stays pieces_, workers_, slots_, made_. That matters because made_ is sized from slots_.size(), and the declaration order is untouched. No test needs to change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.